Motion estimation from a square grayscale image spends time running the column FFT on every column of the spectrum, including columns whose frequencies are never binned. Those transforms are wasted work. Skip them so estimation runs faster without changing any result.

Right now motion_from_square runs a forward FFT on each of the kN rows. Then, for every one of the kN columns, it copies the column out, transforms it and writes it back. After that the spectrum is binned through bin_table(), where a negative entry probably means the frequency falls outside the band. If a column index x has bin_table() below zero in every row, nothing from that column is ever read for binning. Its column transform only costs time. The other transforms are independent per column, so skipping those columns cannot alter the result.

I want a static boolean table over the columns, built once from bin_table() by OR-ing whether each entry is non-negative into used[i % kN]. That matches row-major indexing, which the spectrum[y * kN + x] access already uses. The column loop then skips any column marked unused. Computing the table lazily in a static avoids repeating the scan on every call. This assumes bin_table() is fixed. A test should check that the output is identical to the output of a full 2-D FFT on a few images.